When `--resume` refuses a flux file because it belongs to another run, the message only says something like "FLUXEX.OUT: line 1 differs from what INPUT.IN gives (another run's file)". The user then has to open the file and INPUT.IN and compare long echo lines by eye to find what changed.

The refusal should also name the differing input values, for example "VSUP(m/s) 0.40000000E-03 in the file, 0.50000000E-03 from INPUT.IN". It should list a few of them, say how many more there are, and still show the line number. That makes it quick to see whether the wrong INPUT.IN was edited or the wrong directory was used.

Today `read_stopped_flux_file` compares the start of the stopped run's file with `head`, the header INPUT.IN would produce now. On a mismatch it counts newlines up to the first differing character and throws an `InputError` built from `refused(...)` that gives only that line number. The line number is right, but for an echo line it points at a long string of "LABEL= value" pairs and leaves the user to find which value moved.

I want a helper that takes both texts and the 1-based line, and extracts that line from each. The extraction has to handle the line running past the end of the text, in which case it yields an empty string. It then splits each line into label/value items. A word containing '=' starts an item: the part before '=' is the label, and anything after it is the value. If nothing follows the '=', the next bare word becomes the value. Items are matched by label rather than by position, so a label present now but missing from the file is simply skipped instead of misaligning everything after it.

Only lines 1 to 4 are treated as echo lines. Beyond that the helper returns nothing. The header probably continues past line 4 with column headings, where label parsing makes no sense. I considered printing the differing column or a character excerpt, but the numbers are in a fixed E-format and a character offset tells the user little. The labels already say what the value is, units included. To keep the message bounded, I list at most three differences and then add "; and N more".

When the helper yields nothing, the message stays as it is now. When it yields something, the list goes inside the existing parenthesis after "another run's file: ". That keeps the current wording, up to "another run's file", a prefix of the new one. The refusal test in the resume tests should pin down the exact text for a VSUP change on line 1. It should also keep checking that the refused resume leaves every file untouched. The new code needs `<algorithm>` for `find_if` and `<utility>` for `pair`.